Several test files each start the kalvor-convert program by hand. Each one builds its own shell command line with std::system, repeats the same consultant, phone, fax, email, coordinate and year flags, and quotes paths in its own way. They also read the exit status in different ways, and only some keep the error text. I want one shared way to run the converter from tests, so all suites quote paths the same way and report failures the same way.

In this example-conversion test, convert_on_command_line builds a shell line from KALVOR_CONVERT_EXE plus the format, input and output. It adds the fixed job details: 'Acme Acoustics Ltd', '2345 6789', '2345 6790', noise@acme.example, 'HK1980 Grid' and 2031. The line also gets --dialog-file and, when layout_barrier is set, --layout-barrier. It returns the raw std::system status. Its own quoted() helper just wraps text in single quotes, with no escaping. The executable path is not quoted at all. The SoundPLAN, RoadNoise, TNIA and HFA tests each copy this with small differences: double versus single quotes, WIFEXITED decoding, stderr sent to a file or to /dev/null.

The plan is one shared convert_with_kalvor_convert(format, input, output, extra) in a convert_program header. It returns a ConvertRun holding exit_status and the captured output. It also supplies shell_quoted for the extra arguments. Here I keep only the example-specific flags in the extra string, quoted with shell_quoted, and return .exit_status. That still needs a check: the old code returned the raw system() status. Any caller of convert_on_command_line that tests only for zero is unaffected. The tests should still pin that each example's report matches the window output byte for byte, including examples that have a layout barrier.